The golden-frame regression table only pins scene 1 and scene 9. Scenes 3, 5, 7 and 8 have no coverage, so a rendering regression there goes unnoticed. The scene 9 hashes also no longer match what scene 9 is now meant to produce. I want checkpoints at characteristic moments of scenes 3, 5, 7 and 8, including transitions and first frames. I also want the scene 9 goldens re-baselined to the intended output, so the check passes again and covers most of the demo.

The `goldens` array pairs a timestamp in milliseconds with a label and a 64-bit frame hash. It has entries for scene 1 and five for scene 9. The comments for scenes 2 through 8 and 10 are empty placeholders. `GOLDEN_COUNT` is computed with sizeof over the array, so I can add entries without touching a count. The scene 9 hashes are stale, probably because a rendering change elsewhere alters that scene's pixels. Before I accept any new scene 9 hash, I need to confirm by looking at the frames that the new output is the intended one, not a regression I'd be freezing in place.

I'm choosing timestamps where each scene is visually distinct rather than sampling at fixed intervals. For scene 3 that's the cloud early and late in its turn. Scene 5 gets several points close together: the zoom into scene 4's picture around 62900, the tube zoom-out, the flight, the sprite with its closing trail, and the sprite at rest. The transition is where mistakes in ordering or interpolation show up. Scene 7 gets the shaded tube at two points, and scene 8 gets its first frame at 97520, the spinning knot and the tinted fade.

The scene 8 first-frame golden is the sensitive one. It has to land exactly on the scene's start, so any off-by-one in scene scheduling changes it. That is the point of having it. Every entry also depends on deterministic rendering at a given time. If a hash wobbles between runs, the nondeterminism needs fixing, not the golden. Scenes 2, 4, 6 and 10 stay uncovered for now. The test should render each timestamp, hash the frame, and compare it against the table, reporting the label on a mismatch.